The printer count is only reachable through a free function that queries Qt directly, so emulated code can't get it the way it gets clipboard, timers or randomness. It also can't be swapped out in tests. Expose the installed-printer count through the desktop services bundle, like the other platform services, so it can be supplied and replaced.

Today the desktop run function builds each platform service as a local object: the wave player, the fluid sequencer, the Qt timer factory. It then points the services struct at the random source, the clipboard and the timers. The printer count is different. It lives in a free function, InstalledPrinterCount, which calls QPrinterInfo::availablePrinterNames directly. Any caller has to link Qt print support, and a test can't fake the number. I'm turning it into a SystemPrinters class that implements the Printers interface from platform/services.h. Its count() is const and returns the same size cast to int. In run I create one next to the timer factory and assign services.printers. That keeps printing consistent with how the other services are injected, and it beats leaving a global function that consumers reach for directly.

The local object lives for the whole of run, so the pointer stays valid while the services are in use. Remaining callers of InstalledPrinterCount probably need to move to services.printers, which still needs a look. Other places that fill in the services struct probably need a printers value too, likely a stub in tests. A test should check that code reading the count through the services gets the injected value, for example zero and a nonzero fake.